The estimate view finds the controls it writes by looking up object names under a root widget at run time. A misspelt or missing name only shows up once the estimate touches that control: a debug assertion or a warning. Controls should instead be known, and checked, before the first write. That way a screen lacking one is caught up front, including in the screen test harness.

At present QtEstimateView takes a root widget and, for every write, resolves a control name string with findChild. The estimate speaks in string names from the control-name header. When a name has no widget, find warns and asserts, but only at the moment of use, so a gap in some screen stays hidden until that path runs. I am moving to an enum of controls and to explicit attachment. Each step screen registers its own widgets through attachControls, and the view keeps a table indexed by control, so the absence of a widget can be listed before any write rather than discovered lazily. The view no longer needs a root, so the harness constructs it from the picture source alone.

The harness builds no header bar, yet the estimate enables plBtnPrint after calculating. I give it a hidden plain QWidget and attach it under that control, so the table is complete. The harness attaches all five step screens before estimate.reset(), since reset probably writes controls. A test should check that the view reports no missing controls once the harness is built. The application's main window still needs a look, to make sure it attaches its real print button too.